The live streaming tool's start-up drifts from the capture tool's. It does not ignore the file-size-limit signal, so hitting `ulimit -f` ends it with no message instead of a reported failed write. A command line that is found to be bad only while it is being parsed, such as a malformed destination URL or a picture the sites will not take, is not caught or reported in the usual one line. I want both tools to start the same way, and every bad command line, wherever it is detected, to exit with the bad-usage status and point the user to --help.

Today `main` does its own process setup: `guard_standard_descriptors`, `watch_signals`, ignoring SIGPIPE, and `reuse_large_blocks`. The capture tool does the same steps and also ignores SIGXFSZ, so the live tool lacks that one. I'm moving the whole sequence into a shared `common::start_tool`, which the capture tool also calls, so the two cannot drift again. That requires the new declaration and the `<signal.h>` include to live in the common start-up file, and the include goes away here.

Parsing currently runs before the `try`. Destination parsing throws `Failure` with `bad_usage`, and the site check becomes `check_sites_take`, which throws instead of returning a reason. Any of those thrown during `parse_command_line` would escape `main` uncaught. So I move the parse inside the `try`. The parse result now carries a `step` whose status is `common::Parsed`, and I read that in place of the old fields.

The " (see --help)" hint used to be added only to the parser's own bad result. I'm adding one small `tell` helper that prints the program name and message, and adds the hint exactly when the status is `bad_usage`. A thrown bad-usage `Failure` therefore reads the same as a parser rejection, while runtime failures and plain `std::exception`s stay without the hint. The exit-now path still prints its text and returns `ended` or `failed` depending on whether `std::cout` survived.

Tests should pin three things. A rejected destination, such as an rtmp URL with no application, exits with `bad_usage` and the hint. A runtime failure keeps its own status with no hint. Under a small file-size limit the tool reports a failed write instead of dying.